Opening the serial link to the acquisition box reports failure through a null pointer plus an errno written into an out-parameter. The rest of the box code now reports failures as a result value. Opening should do the same, keeping the errno so callers can still build their own French message.

Today LiaisonSerie::Ouvrir takes an int& erreur, zeroes it, and returns null on failure. It stores errno when open fails. When the file is not a terminal or Configurer fails, it stores ENOTTY or errno and closes the fd. BoitierUsb is moving to Issue results, and Connecter is the only part still reading a separate error int. So I'm changing Ouvrir to return Issue<std::unique_ptr<LiaisonSerie>>. On failure it returns an Echec carrying strerror's text and the errno as its code.

I'm keeping the code rather than a finished message because BoitierUsb::MessageOuverture turns the errno into its French wording, and that caller should own the text. In the Configurer-failure path I must capture errno before ::close, since close can overwrite it. Then Connecter checks the Issue, passes Erreur().code to MessageOuverture, and moves the value out. A test should pin down that a non-terminal path fails with code ENOTTY and that a missing path carries ENOENT.